When a video cannot be written to the destination drive during a transfer, the file list gives no sign of it. The row never shows a failure, and the transfer may look unfinished or be counted as still pending. Users need to see which files failed to write, and the transfer should be able to end cleanly.

Right now FileInfoModel knows the statuses from Waiting through Finished. setStatus rejects anything greater than Finished, and statusText maps unknown values to "Unknown". remainingCount treats only ConversionError, Canceled and Finished as terminal. So a file that fails while being written has no status of its own. Setting one would be refused, and because no terminal status fits, such a row is probably still counted as remaining.

I want a distinct write-failure status, numbered after Finished, so that the range check in setStatus only needs its upper bound moved. I am not reusing ConversionError because a write failure is a different cause. statusText shows it as "Failed", and remainingCount has to treat it as terminal, like the other end states. The transfer page then sets this status when a single file fails to save. A test should pin three things: setStatus accepts the new value, rows with it are left out of remainingCount, and values above it are still rejected.